Text fields in AVM1 scripts have no listener list, unlike in Flash. So event broadcasts such as onChanged and onScroller reach neither the field's own handlers nor listeners added through addListener. Each text field should start with a hidden listener list that already contains the field itself.

Right now makeClip builds a DisplayClip for any display object, links it with host data and records it in live_. There is nothing special for EditText. For a text field to broadcast events the way Flash does, its script object needs a _listeners array, and the field must be the first entry so its own onChanged or onScroller handler fires. I'll add this in makeClip under an obj.kind() == DisplayKind::EditText check. I'll create the array with vm_->newArray, push the clip into it, and define it as DontEnum so for-in over the field doesn't list it. That needs the array_object header. Making it lazily in addListener would lose the self-entry when a script never calls addListener.

Other parts still need checking. Probably addListener/removeListener on the text field's prototype and the code that fires onChanged should go through ASBroadcaster-style broadcasting over _listeners. Tests should cover three things: _listeners exists and has length 1 with the field at index 0, it doesn't show up in enumeration, and non-text clips don't get it.